The collective command can only draw its timeline as an SVG from --svg. It ignores the other picture options the exchange commands now take (--tiles, --chip, --chip-colour, --trace). It should build its pictures the same way phase compile does, so every exchange command offers the same picture outputs.

Today run_collective returns early when args.svg is empty. Otherwise it walks program->phases, calls append_timeline on each phase with a running start cycle, collecting TimelineStep and KnownTransfer vectors, and hands them to add_picture. The shared header is moving that timeline building into the render library: append_timeline, transfer_label and add_picture go away. Their replacements are add_pictures, which takes a render::Timeline, and require, which turns a render refusal into an InputError. So this code has to move too. For several phases in sequence, I gather a render::PhaseRun per phase (a pointer to the phase plus its transfers) and call render::phases_timeline with chip(). I don't call phase_timeline per phase and stitch the results, because phases_timeline probably carries the start cycle from one phase to the next itself.

The collective arguments only carry an svg path, so I fill a PictureOptions with just that. The early return on an empty svg stays, which means the other options stay out of reach here until the arguments gain a full PictureOptions. Whether CollectiveArgs should expose add_picture_options still needs a look. A test should check that a multi-phase collective still writes an SVG whose steps follow one another in cycles. It should also check that a refusal from phases_timeline comes out as an InputError.